A dry run of a batch needs to predict the output names that a real run would pick. Today the free-name logic only checks files on disk. Two sources that want the same name therefore get the same prediction in a dry run, where a real run would write "base (2).ext" for the second. The dry run should match the real run.

Right now nextFreeName asks fileExists about the path. If that name is taken, it tries "base (n).ext" with n counting up from 2 until fileExists says a name is free. An extension only starts at a "." in the last path element. The rule is sound, but the meaning of "taken" is fixed to the disk. A dry run writes nothing, so the names it has already handed out never show up as taken. The answer is to make the predicate a parameter. I'll add nextUntakenName, which takes a std::function<bool(const QString &)>, move the loop there, and make nextFreeName a one-line call to it with fileExists. That keeps current callers unchanged and avoids copying the naming rule into the dry-run code. Copying it would let the two drift apart.

The header needs <functional> and a declaration with a short comment. The dry-run caller probably passes a lambda that checks the disk and also a set of names it has given out so far. That caller still needs a look. A test should show that a predicate counting given-out names turns a repeated request into " (2)" and then " (3)". It should also check that a dot in a folder name is still not read as an extension.